The file helpers treat anything that is not a folder as a file. A named pipe, a device such as /dev/zero or /dev/tty, or a link to one of them, left under a file's name passes the existence check. Copying or opening it then hangs waiting for a writer, or reads without end, and a new file can be written into a pipe. Only regular files, or links to them, should count as files and be opened. Anything else should be refused at once with a clear reason, and nothing should be left behind. Tests should pin this down.

Today `FileExists` is `StatOf` plus `!S_ISDIR`, so a FIFO, a character device or a socket counts as a file. `CopyFile` checks the source with `FileExists` and then calls `::open(..., O_RDONLY)` on it. For a named pipe with no writer, that call blocks. For /dev/zero, the copy loop never reaches end of file. `OpenNewFile` removes a link in its place and then opens with `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW`. Opening a FIFO read-write does not block, but the data goes into the pipe and never reaches disk. The `failIfExists` check, `FileExists || DirectoryExists`, misses a broken link because `stat` fails on it.

The fix belongs in the helpers. `FileExists` should require `S_ISREG`. A separate `EntryExists`, built on `lstat`, should answer "is anything there" so that `CopyFile` refuses to overwrite a pipe or a broken link when asked not to replace. A single `OpenRegularFile` should refuse non-regular targets before opening them, because opening a device can act on its own. Since the entry can change between the `stat` and the open, the open itself uses `O_NONBLOCK | O_NOCTTY`, and `fstat` checks the handle again. After that, the handle goes back to blocking mode so callers read as usual. A FIFO opened write-only with no reader fails with `ENXIO`, which should map to the new code. A dedicated errno value, `ENOTREGULAR`, tells the caller why. Reusing `EINVAL` or `ENXIO` would be less clear, and a string table can translate this one. `OpenNewFile` needs the same `fstat` check. `FindFiles` should report `IsFile` from `S_ISREG` so that it agrees with `FileExists`.

Edge cases to cover:
- A link to a regular file still opens.
- With `O_NOFOLLOW`, `lstat` sees the link, which is refused with `ELOOP`.
- A folder gives `EISDIR`.
- A broken link gives `ENOENT` from the open, yet `EntryExists` reports it as there.
- A plain missing name is absent on both counts.

/dev/tty is a character device, so the `stat` check rejects it before any open. `O_NOCTTY` only matters if something races in.

In the test file, one table covers a plain file, a link to it, a pipe, a link to the pipe, links to /dev/zero and /dev/tty, a folder, a broken link and a missing name. For each, it records the expected `FileExists`, the expected `EntryExists`, and the errno from opening with `O_RDONLY`, `O_RDWR` and `O_WRONLY`. When an open succeeds, the handle must not keep `O_NONBLOCK`.

The test also checks the following:
- `FindFiles` reports `IsFile` exactly when `FileExists` is true.
- Copying from the pipe link fails with `ENOTREGULAR` and leaves no `copy.part`.
- Copying onto the pipe with `failIfExists` fails.
- `OpenNewFile` on the pipe fails with `ENOTREGULAR`.
- Afterwards the pipe is still a FIFO.
- A copy that may replace puts a regular file with the right bytes under the pipe's name.

If the code regresses, the test itself could hang. I wrap the body in `EndsWithin(30, dir / "pipe", ...)` from the pipe guard header. It probably bounds the time and unblocks the pipe so that a failure shows up as a failure rather than a stuck run. I still need to check how it reports a timeout.

Other users of these helpers probably need a look. The stream classes in particular should refuse pipes and devices with a translated reason. Callers that relied on `FileExists` being true for non-regular entries should be reviewed too.